Text in the one-line boxes can still get past the key-press filter. Ctrl+V never reaches the handler, so a form cannot refuse it. A box with no handler pastes the clipboard whole, line breaks included, and in the rates editor a pasted line break would shift every later rate in the saved file down one line. Text dropped onto a box, and characters composed with dead keys or an input method, skip the filter too. Middle-click paste does nothing in filtered boxes. Separately, long results such as large lira amounts get cut off in their labels and should show in full.

Today `pasteFiltered` reads the clipboard and splits on whether there is a handler. Without `onKeyPress` it calls `insert` with the whole string, line breaks and tabs included. With one, it skips `\r`, `\n` and `\t` and runs every other character through `applyCharacter`. `keyPressEvent` sends anything that matches `QKeySequence::Paste` straight to `pasteFiltered`, so the handler never learns that Ctrl+V was pressed. `mouseReleaseEvent` swallows the middle button whenever a handler is set, so those boxes have no selection paste at all. Drag-and-drop and input-method commits still go through `QLineEdit`'s own paths, which probably insert the text directly without the filter.

I want one way in for foreign text. I'll add `insertFiltered(text)`, which always drops CR, LF and tab. It then either runs `applyCharacter(Ansi::code(c))` or inserts the single character, depending on whether there is a handler. `pasteFiltered` becomes a one-liner that takes a clipboard mode, defaulting to `Clipboard`, so the middle button can pass `Selection`. Because the header's `pasteFiltered` signature changes, the context menu's paste action can no longer connect to it as a member pointer; it needs a small lambda. The header also needs `<QClipboard>` for the mode type, and the class comment should state the new contract.

For Ctrl+V I'll give the handler code 22 first, the character that Ctrl+V types. If the handler zeroes it, nothing is pasted. This lets a form refuse pasting the same way it refuses any key, and it needs no new API. I'll only do this when the key really is `Key_V`. Shift+Insert types no character, so it always pastes, though still filtered. A handler that drops everything outside a whitelist, like the currency boxes, will probably also drop 22. That means the existing `keyAndPasteFilter` test should switch to Shift+Insert, and the new rates test should use it too.

Middle click will move the cursor to `cursorPositionAt` the release point and paste the selection filtered, in any box that is not read-only. A new `dropEvent` does the same with the mime text and then accepts the proposed action. It ignores drops that have no text or land on a read-only box. In `inputMethodEvent` I'll forward empty commits and read-only boxes unchanged. Otherwise I'll pass `QLineEdit` a copy of the event that carries only the preedit string and attributes, so the composition display keeps working, and then feed the committed string through `insertFiltered`. That way a dead-key "é" reaches the handler like any typed key.

For labels I'll add `setShrinkToFit`. It records the current point size as a base, and zero means off. `fitCaption` runs after every `setCaption`: it starts from the base size and steps down by 0.5 points while the text is wider than the room, stopping at 6 points. The room is the contents width minus twice the margin, any positive indent, and 2 pixels of slack. Starting over from the base each time means a short caption after a long one grows back to full size. This is opt-in, so the result labels in the currency form will need to turn it on. Labels that don't stay untouched.

The tests should pin down the following. First, a pasted "0.70\r\n" lands in a rate box as "0.70", and the saved file keeps its line count; `RatesFile::write` should also refuse a value that contains a newline. Second, Shift+Insert still filters "US$ 12.50" to "12.50". Third, converting 100000000 gives "216862000000.00 Li", and every non-empty caption's advance fits within its label's contents width.